The welcome page's games-played figure always reads "1 Game Played", because it counts this game as played whether or not the player has finished a run. It should report the games played as the game's own statistics count them, so that a new player sees "0 Games Played".

Today SetTotalGamesPlayed derives the text from the size of the gameIcons vector and formats "%d Game(s) Played". The welcome page is primed with this game's icon, so the figure is always one, even before any run is booked. The dashboard test that opens the dashboard twice expects "1 Game Played", and so does the end-to-end probe. I want the number to come from the game's statistics, the way My Stuff counts games, and the icon to show only once the game has been played. So I am splitting the text formatting into SetGamesPlayedText(unsigned long), which keeps the singular only for exactly one. SetTotalGamesPlayed calls it with the icon count, and a statistics-driven path can call it with the real count.

In this test, a fresh player has no run booked, so the text should read "0 Games Played", plural at zero. The achievement title stays "None yet". The lists tests get a stub GamesPlayed counter to pin down the games-played count, and the end-to-end test now expects "0 Games Played".